The update list format carries a signed, bracketed number on the line after the header, and publishers raise it with every list. Today the parser checks that it is there and then throws it away, so nothing can tell whether a list just fetched is older than one already held. Callers need that number from a parsed list, normalised and comparable at any length. They also need parse failures to report their reason in the thrown error, not only in the debug log.

Right now body_starts in the layout matcher walks past "[NimboUpdateList]", a line break, then "[" DIGITS "]". It checks that the digits exist and are followed by "]", and keeps only offsets. The digits are never captured, so lst_layout_t has nowhere to carry them. I'll give body_starts an out-parameter that it fills once the digit run and closing bracket are confirmed, and add a serial field to lst_layout_t next to signature. match_lst_layout then passes it through on its one successful return. A view into the input is enough here, because the layout already holds views. The serial sits inside the signed part, so it only counts once verify_signature has passed. Parse copies it into lst_file_t at that point.

Comparing serials as integers would overflow on long digit runs, and plain string comparison gets the order wrong when lengths differ. So I strip leading zeros, keeping "0" for all-zero input, then compare by length and then lexically in serial_is_older. While I'm in parse I'll make fail take the reason, so it both logs it and puts it in the system_error. Tests should cover: the serial taken from a valid list, leading zeros stripped, all zeros giving "0", "9" older than "10", and the reason text present in the thrown error.